When the sound server is killed and restarted while nothing is playing or recording, the next Play or Record does not work. The old idle stream looks as if nothing had happened, so no sound reaches the sink, or the take never grows. A freshly reopened stream right after the server comes back can also be declared lost too early, because the server or a busy machine needs longer than usual to accept the first frame. After a crash during idle time, the next start should just work, without any message, and produce whole takes.

Right now `IdleStreamBroken` calls `snd_pcm_prepare` on a stream in XRUN, SUSPENDED or DISCONNECTED. It treats the stream as fine if it then reaches PREPARED. That test is wrong for an idle stream. Nothing of ours runs on it, so we cannot have overrun it, and one of those states means the server or card went away. Worse, a stream whose server is gone can prepare again as if all were well, so the check passes and we keep a dead handle. I'll make those three states simply return true. At the app level, `ReadyOutput` and `ReadyInputs` will reopen output and every distinct physical input on each start, rather than trusting `IsOutputOpen`/`IsInputOpen`. A set keeps an input shared by several virtual inputs from being reopened twice.

Reopening every time exposes the second problem. Both `CAlsaOut` and `CAlsaIn` declare a stream lost once `failing_` has lasted `kDeviceGiveUp`, which is 500 ms. That limit is meant for a stream that worked and then stopped. A stream that has not passed a single frame yet may just be waiting on a server that has only now restarted. So I'll add a longer limit of 3000 ms for that case. It applies while `played_` or `captured_` is zero, and the short limit stays in force once any frame has gone through. I'm keeping the short limit after the first frame so that a card pulled mid-play is still reported promptly. A server that truly never comes back is still reported, only after the longer wait.

The tests should cover a kill and restart while idle, in both the playback and the recording scenario. For playback, the next Play must keep `playing` at 1 and the sink peak must exceed nine tenths of the amplitude. For recording, the next Record must add a third undo entry and every armed track must hold three takes longer than a second. In both cases `TakeReports` must stay empty, so nothing is said to the user.